The isometric map redraws its whole ground layer every frame, tile by tile, even when nothing in it has changed, and the object passes draw every object and sprite twice. Scrolling and idle frames on large maps cost far more than they should. Frames should look exactly as they do now, including the highlight, the tile grid and animated ground tiles, but a still ground should not be repainted, a scroll should repaint only the strip it uncovers, and each object should be drawn only once per frame.

Right now `groundPass` clamps the view's tile range and then walks every visible tile. It draws the ground shape, draws the grid diamond when `showTileGrid` is on, and records `highlightX`/`highlightY` when it reaches the highlighted tile. Nothing is kept between frames, so the full ground is repainted on every frame. `objectPass` runs twice, once for the middle layer and once for the upper layer, and both runs call `drawCellContents` for every cell. `mapShapeBehind` does up to two `dynamic_cast`s for every tile it looks at, on every frame.

The graphics system already has a layer cache. `beginLayer` takes a key and an origin, and the cache knows which part of its viewport is still valid. I plan to key it on the map's ground generation. That value has to change whenever tiles, tile size or grid settings change, so the tile-grid and grid-colour setters must bump it as well. I pass `-originX`/`-originY` so that a scroll shifts the valid area. The viewport comes from the current clip rect, which is inclusive, hence `right - left + 1`. The cache can hand out the invalid region as rectangles, and I need to add a `layerPartsToDraw` call on the graphics system to get them. For each part I set the clip to that part. Parts have exclusive right and bottom edges, hence the `- 1`. Then I redraw the visible tiles whose bounds touch the part, in the same back-to-front order as before. I also need `beginLayer` to seed the invalid parts from the render surface, so that pixels no tile covers keep what the frame held there. Probably `beginLayer` should also rebuild the layer when the render size changes.

The existing per-tile `layerNeedsDraw` suggests a different approach: ask about each tile and draw it whole. Diamonds overlap their neighbours, though, and a tile that straddles the valid area would repaint valid pixels without the neighbours it overlaps being repainted. Clipping to each invalid part and drawing in order inside it keeps the result pixel-identical. The bounding-box test only skips tiles that cannot reach the part.

Several edge cases need care. Animated ground changes without the generation changing, so if any visible ground tile is animated I draw it all directly, as today. I do the same when there is no `GraphicsSystem::current()`. The highlight no longer comes out of the drawing loop, because a cached frame may draw no tiles at all. I compute it separately from the same formula, and only when the highlighted tile is inside the clamped range, which matches the old behaviour. Column offsets move into `tileLeft` so both places agree. While I'm touching this path, I'll replace the casts with virtual `asMapShape` calls, null-checking `firstFrame`.

For the object passes, the upper pass redraws every cell's contents over whatever the middle pass left there. The middle pass's deferred tiles are drawn after the contents but get covered again. Since drawing never blends, the middle pass can skip `drawCellContents`. This needs a check that nothing in the middle pass depends on that drawing happening. `redrawSpritesAbove` needs the same treatment, but only for sprites in cells that the upper pass will reach, meaning column ≥ firstCol and row ≥ firstRow. A sprite just left of or above the first visible cell is still redrawn. I carry that information in a copy of the `Frame`.

Tests should pin down several things. An unchanged map in a second frame repaints nothing. A scroll redraws only the exposed strips. Toggling the grid or changing its colour repaints everything. Animated ground still updates every frame. The highlight position matches the old value at both odd and even rows. The middle pass draws no sprites, but the upper pass output is unchanged. A sprite in the column before `firstCol` is still redrawn over an open-north tile.